When the tool copies a dump, each run of large blocks goes through the kernel in one copy, and then every header the walk checked is written back over its place. These writes are nearly always redundant, because the kernel already copied the headers as checked. A run also ends after only 128 large blocks, which splits big dumps into many kernel copies. Both waste I/O. The output bytes must stay exactly the same.

Today `Mirroring::endRun` calls `pwrite` for every `Kept` record once the kernel copy has covered it. Its purpose is to make the copy hold each header as checked, even if the input changed after the walk read it. Normally the input did not change, so the write only repeats bytes that are already there. A read costs less than a write, so I want to read each header back from the output and compare it with `store_`. I write only when the read fails, comes up short, or does not match. The output descriptor may be write-only, so the read-back needs a descriptor of its own. I open it from `/proc/self/fd/<output>` read-only with close-on-exec, passing the output fd through `open` from `DumpSink::open`. If that open fails, `readBack_` stays -1, the `pread` fails, and every header is written over as before, so correctness does not depend on `/proc`. `Mirroring` now owns a descriptor, so it needs a destructor and must not be copyable. I also want to raise `kept_` from 128 to 1024 entries, so that a run moves at least every 1,024 large blocks instead of 128.

The sink tests' expected call strings have to change: the `p16@…` writes become `r16@…` reads. They stay writes only where the input was rewritten or a short read means the read-back comes up short. To keep the pwrite-failure case failing, that row also needs `shortAt`. In the end-to-end test, the runs dump must now exceed 1,024 blocks, so I use 1030. That dump is large, so I probably run it once, outside the every-way table. The check is that pdcp succeeds, makes exactly two "copy_file_range copied" calls, and leaves an output equal to the input.